The title tests in the entry dialogs and the purchase screens each build the desktop's version of a window title by hand, appending the application display name unless it is already there. The two copies can drift apart. The tests should share one definition, so they agree on what the user actually sees.

Today, EachWindowsTitleNamesTheProgramOnce takes window->windowTitle() into a mutable QString. It checks that the window's own name is there. If `display` is non-empty and the title doesn't already end with it, it appends " — " and the display name. Then it expects core::productName() to appear exactly once. The purchase screen test repeats the same few lines. I want one helper in screenwalk beside SaveScreenshot. It reads QGuiApplication::applicationDisplayName() itself, so callers don't pass it in and can't hand over a stale value. I keep the two conditions exactly as they are: an empty display name adds nothing, and a title already ending with the name stays untouched.

Each call site becomes a const ShownTitle(*window). The `contains(own)` check now runs on the composed string rather than the raw title. That still holds, because appending text never removes the window's own name. I'll check whether the local `display` in each test is still used anywhere. If not, it should go to avoid an unused-variable warning. The existing count-equals-one assertions keep pinning the behaviour.